When mid-boss 4's first health bar breaks, its two side pods should stop being hittable, but they currently keep taking hits afterwards. Before the break, the pods must still be hittable, extending 128 px to either side of the centre. The main body must stay hittable after the break. Only the pods' collision should go away.

The test already drives the boss into its attack phase, moves it off its home position, and calls BreakBar1. It then checks that moveState becomes 2, that phaseTimer resets to 0, and that the explosion sound and large explosion effects fire on the break frame. Nothing yet checks the hitbox arrays. The pods, boxes 2 and 3, probably keep their extents after the bar breaks, so shots still register on parts the break is meant to remove. The fix probably belongs in the bar-1 break handling, which should zero hitLeft and hitRight for those two boxes. The hitbox code itself should not be touched, because the pods still need to be hittable during the attack.

The test should pin down three things. Before the break, hitLeft[2] equals centerX − 128 and hitRight[3] equals centerX + 128. After the break, both left and right of boxes 2 and 3 are exactly 0.0. Box 0 still has a nonzero right edge, so the clearing does not wipe every box. Whatever code recomputes the hitboxes each frame probably needs a look, so it does not bring the pods back in later frames.